When a network file cannot be read, the reason in the message starts lowercase and has no closing full stop, so it reads as a fragment. The reasons should read as whole sentences, capitalised and ending with a period, to match the rest of the dialog.

ReadFailureText has three kinds of reason. It returns its own phrases for a file over the limit, for a folder (EISDIR) and for anything else that is not a plain file. Otherwise it returns the raw text from strerror. All of them are currently sentence fragments with no closing full stop. The system text already begins with a capital ("No such file or directory"), so the fix is not the same in each branch. I capitalise the first letter of our own phrases and add a period. For the strerror case I only append a period, because the system supplies the capital. That also means wrapping the result in a std::string before concatenating.

Callers probably put this text after a lead-in such as "cannot open". Any caller that adds its own full stop or builds a sentence around the reason still needs a look, so the message does not end up with two periods or a capital in mid-sentence. The header comment gives example texts, so it must be updated to the new forms. The table test in NetworkFileReaderTest should pin the exact string for every row: folder, pipe, the zero device, over the limit at 157500 and at 4 bytes, and a missing file giving "No such file or directory.".